The programs find their shipped data (sounds, pictures) by trying a path compiled in at build time and then several guesses around the executable's folder. A build therefore carries the checkout's location inside it. The folder that wins also depends on which directories happen to exist. I want one rule that follows the installed layout: data lives in share/plimora beside the program's own folder, and a build folder mirrors that layout. Tests that run a program as a separate process also need to learn which data folder the running copy settled on. Plimkit tests also need to learn which records file has become current.

Right now dataPath builds a list of roots. First comes PLIM_DATA_DIR when the build defines it non-empty. Then, once a QApplication exists, it adds applicationDirPath plus "/data", "/../data" and "/../share/plimora/data". It returns the first root that is a directory. If none is, it falls back to the first root, or to a bare "data". The result depends on the machine, on whether the app object was created yet, and on a path baked into the binary. I want a single location derived from the executable. I read /proc/self/exe with std::filesystem::read_symlink, take its grandparent, and append share/plimora. That way <prefix>/bin/<program> finds <prefix>/share/plimora. In a build folder, share/plimora is a link to the checkout's data/, so nothing of the checkout gets compiled in. I use /proc instead of QCoreApplication::applicationDirPath so the answer does not depend on the app object existing. If read_symlink fails, I fall back to the relative "share/plimora". An empty relative returns the folder itself, without a trailing slash, so it can be logged. The PLIM_DATA_DIR fallback definition goes away. The build files that define that macro probably need a look, and so does whatever sets up the share/plimora link in the build tree. The header comment also changes: paths are now sounds/… and pictures/…, not data/….

For tests I add logState. It does nothing unless PLIM_STATE_LOG is set and non-empty. When set, it appends "<pid> <what> <value>\n" using open with O_APPEND|O_CREAT|O_CLOEXEC and a single write, so lines from several copies never interleave. This works for a FIFO as well as a plain file. Failures are ignored silently. init calls it with "data" after handOver and listen, so only the copy that stays running reports. Plimkit's takeCurrentFile logs "records" with ZFSSAVE each time a records file becomes current.

A test should pin down three things. A launched program logs "data" with <prefix>/share/plimora. A second copy that hands over logs nothing. Opening a records file logs its path.